The dialog tests are unreliable in three ways. When two modal scripts are alive at once, as when a test opens the style editor a second time, both poll and may answer the same modal window. One data row for the stored velocity sits right on a rounding tie, so its expected value depends on how the binary double falls. The embedded-version check reads this program's own file, but the test source carries the marker in plain bytes, so the reader can find the wrong copy. The reader's own assembled marker is also wrong. The tests should be deterministic and should find only the real block.

ModalScript starts a 10 ms timer in its constructor and answers whatever modal widget becomes active, one step per new widget. Nothing stops an earlier script's timer while a later one exists. In saveWritesRowsInListOrder and failedSaveKeepsStylesAppliedAndProgramRunning, `script` is still in scope when `again` is created and OpenStyleEditor runs a second time. Both timers then fire against the same editor. The old script has no steps left, so it probably records every new modal it sees as a problem. Worse, it could race the new script for a dialog. The result depends on timer ordering, which is the kind of flakiness I want gone.

The simplest rule is that only one script answers at a time, and the newest one wins. I will keep a static inline `active_` pointer on the class. The constructor stops the previous active script's timer and takes over. The destructor clears the pointer only if it still points at itself, so destroying an older, superseded script does not unseat the current one. I considered making each test scope its scripts explicitly or adding a manual stop call. Both would push the burden onto every test, whereas the constructor already owns the timer, so the handover belongs there. A superseded script keeps its steps and problems, so checks of clean() made before the handover stay meaningful. The catch is that a script revived after being superseded would stay silent, and no test does that today.

In openingStoresShownStyleInNormalForm, the row "units 0 stays" feeds velocity "9.95" and expects "10.0". As a double, 9.95 is not exactly halfway, so one-decimal rounding can land on 9.9 or on 10.0 depending on representation and formatting path. The row is meant to show that units "0" stays put, not to probe tie-breaking, so I will move the input to "9.96". That rounds unambiguously to "10.0" and leaves the other columns as they are.

The embeddedVersionBlock data built its marker from a literal that put the full marker text, with its trailing NUL, straight into the test binary. Any test that scans this program's own file for the real block can then hit that literal first. I will assemble the marker at run time instead: reverse a string, then append the NUL, mirroring what EmbeddedMarker in the reader does. The bytes in the file then never match, and the only genuine marker in the executable is the real block. Doing this also exposed the reader's reversed string. It is one character longer than the 19-character marker the tests use, so the reader never matched the real block. That string has to be corrected in the reader to the same reversed text the test uses. I need `<algorithm>` in the test for std::reverse.

The data rows should pin down what the reader guarantees. A whole block after junk yields both fields. Missing names stay empty and unknown names are skipped. A block cut short counts as not found. A truncated first copy followed by a whole second copy still finds the second. Input with no marker finds nothing. Since the test marker and the reader's marker now come from the same reversed text, a mismatch between them would show up as every "found" row failing.

The rest of the edits in this file are the formatter's output: indented access specifiers, a narrower column limit, and stream operands broken onto separate lines. I am keeping that as-is so the file matches the project's formatting. It changes no behaviour, and I should check that the reflowed byte-array literals keep their explicit lengths so no data row shifts.